The throwaway mariadbd instances that the backup tests launch (whole-server restore, encoded backup, point-in-time) pin the InnoDB buffer pool to 64M in their generated config. The tests should instead let the server run with its default buffer pool size, so the test config carries only the settings the tests actually depend on.

In WholeServerRestoreHoldsDataDirectoryTables, the test writes a defaults file with a [client] section and a [mysqld] section. The [mysqld] section sets datadir, socket, pid-file, log-error, skip-networking, server-id=2 and innodb_buffer_pool_size=64M. It then starts mariadbd with setsid and polls until the server is up. The EncodedBackupTest fixture and the PointInTimeTest fixture build nearly the same config, including that same 64M line. Nothing in these tests appears to depend on the buffer pool size, so I am dropping that one line rather than tuning the value.

I am keeping everything else as it is: the socket and pid paths under run, skip-networking, server-id=2, and the setsid launch. The change has to be made in all three places, or the instances would end up with different setups. I should also check whether any other test writes its own mysqld config with this setting. The existing tests should cover it. Each one should still bring up the server, run its backup or restore round trip, and pass with the default buffer pool.